Each benchmark executable carries its own copy of the same setup code. That covers the main() boilerplate and, in one file, the composer and part name lists, the title-count environment lookup and the resident-memory reader. The copies have already drifted. One main() skips the check for unrecognized arguments, so a mistyped flag is silently ignored there. I want all benchmarks to share one setup so they behave the same way and new benchmarks stay short.

Today this file defines its own Composers and Parts lists. It also has titleCount(), which reads TAMBLOR_BENCH_TITLES and falls back to 100000, and residentKb(), which parses VmRSS from /proc/self/status. Its main() builds a QCoreApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The import benchmark's main() is identical. The jump benchmark's main() is different: it forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and never calls ReportUnrecognizedArguments. That missing check is the drift I want gone, and it exists only because every file copies the code by hand.

I will move the helpers into a shared header and pull them in with using-declarations. That way call sites like titleCount() and Composers stay unchanged. main() becomes a template runner parameterized on the application type, because one benchmark needs a QApplication and the others a QCoreApplication. A plain function would have to pick one, or take a flag. The runner needs to set the offscreen platform when a QApplication is built and the variable is empty, otherwise the jump benchmark breaks on headless machines. Setting it unconditionally is probably harmless, since QCoreApplication ignores it. I expect the runner to report unrecognized arguments in every benchmark.

The new header must compile everywhere it is included. It needs the Qt and benchmark includes that the files used before, and it must not bring in QApplication unless it is asked for. I also need to check that the build links the header's dependencies into each benchmark target. To verify, I will run each benchmark with a bogus flag and expect a nonzero exit. I will also confirm the jump benchmark still starts with QT_QPA_PLATFORM unset.